When the missed-reminders window is closed with 稍后处理, with its close box, or because the program ends, the unanswered one-off reminders should be kept for later. The next start should then list exactly those reminders again. If keeping them fails, the window should stay open rather than lose them.

Right now, closing TFormMissedAlam other than by answering the rows just closes it and answers nothing. At the next start, StillMissed re-lists reminders through a date-based query. That query cannot tell reminders left for later apart from other unseen past reminders, and it only runs when a stored second exists. I want the close itself to record the rows. I'll give the window a closeEvent that, when rows remain, calls the handler with a new Later answer. It runs inside RunHandler so that a thrown error is reported, and the event is ignored so the window stays. Only when m_rows is empty, or the handler returns, do I clear openWindow and let the close go through. Answer's own close after emptying skips the handler.

The program's end also needs this path. A CloseMissedAlams function closes the open window, and TReminderPage's destructor will call it. In AnswerMissed, Later must skip CheckWritable, because a read-only file should still let the window close, just without saving. Tests should cover three things: closing with rows calls Later; a throwing handler keeps the window and its rows; closing an empty window calls nothing.